Several Pulse-based test files each build their own test window by hand: a temporary program folder, scripted dialogs, a PulseAudio wave-in and a shown frmSoundRec. The copies have already drifted apart. This file should use the one shared window from the test support code, and nothing else about it should change.

Today this file's local Window struct does a setup like the one in the other test files. It makes a QTemporaryDir, testsupport::ScriptedDialogs, and a wave-in from makePulseAudioWaveIn with the "Tolvane tests" client name. It then builds frmSoundRec with waveIn, dialogs and programFolder, and shows it. The only parts specific to this file are readoutSeconds, which reads LED1 digits, and the helper that turns the take's data length into seconds. The other test files are moving to a shared testsupport::WindowOnServer. They pass backlog, stopAfterMinute or a clock through its options and reach window, and in some files dialogs or messages(), through it.

I'll make Window derive from testsupport::WindowOnServer and keep both helpers as they are. I'll drop the members, because they go through window, which the base has to provide under the same name. This file passes no options, so it relies on the base's defaults. It still needs a look whether those defaults match the old ones. The backlog the plain makePulseAudioWaveIn call gave and the fact that the old setup only showed the window and never waited for it to become active both matter. Probably the file's tests still pass as they are, and that is what to confirm.